When the camera loses power mid-recording, the file it leaves behind shows up in the file list like any other broken file. Nothing tells the user that this recording was cut off and could probably be recovered. Such rows should stand out with their own icon and a tooltip saying the recording was cut off by a power loss. Right-clicking one should offer Repair in its menu, above the usual filter commands. This lets users find and rescue truncated recordings instead of discarding them. The tooltip should follow the interface language like the column titles do.

Today the list's context menu, opened over either the rows or the header, always shows the same filter menu from CreateFilterMenu. ShowFilterMenu takes only a global position, so the menu has no idea which row, if any, lies under the pointer. Rows carry only a lock icon picked by flags. A recording cut off by a power loss, which the parsers are about to detect through ProbeCutOff, has no way to show itself, and no command targets a single row.

I'll keep the filter menu as the one shared menu and let subclasses add to it, rather than build a second per-row menu in the file list. The viewport handler finds the row with itemAt and indexOfTopLevelItem, and the header handler passes -1. ShowFilterMenu then calls a virtual AddRowActions that inserts actions before the first filter action. When any are added, it puts a separator there. The base version adds nothing, so the other lists behave exactly as they do now. CZelFileListCtrl overrides it and adds Repair only when IsRowCutOff is true, emitting repairRequested(row) so the owner does the actual work. The cut-off state lives in its own item role next to the existing roles. The icon is drawn once with QPainter at 1x and 2x so it stays sharp on high-DPI screens. The tooltip text is localized, so RetitleColumns calls a new OnRetitled hook after setting the header labels, and the file list redoes its tooltips there. A CurrentRow helper probably lets a keyboard path reach Repair without the mouse.

Edge cases: a right-click below the last row gives -1 and must not call AddRowActions, and a row that is not cut off gets no separator. Tests should check that the menu for a cut-off row starts with Repair and a separator, that other rows and the header get the plain menu, and that the tooltip changes language.